NUMERIC and DECIMAL values lose precision. A value buffer of kind fdtNumeric stores and returns a double, so anything beyond about 16 significant digits is silently rounded. A NUMERIC(38,10) amount from PostgreSQL comes back wrong, and an edited one is written back wrong. Decimal values should keep every digit they are given, from the database or typed by the user, while still reading as numbers.

Right now TKxValueBuffer treats fdtNumeric exactly like fdtDouble. InternalGetValue reads a double scalar, and InternalSetValue writes value.ToDouble(). Any decimal therefore goes through a double, and a 38-digit amount is cut down to its first 16 or so digits. The cause is the storage itself, so widening the double is not an option. I'll store the decimal the way strings and memos are stored: as NUL-terminated text. On read, fdtNumeric joins the fdtString/fdtMemo branch and returns a QString.

On write, the value first has to be turned into canonical decimal text. A helper in a new decimal_text module will do this, and the locator will share it. It trims and drops a leading plus, keeps trailing zeros, writes integers in full and doubles as the shortest text that reads back. It refuses non-numbers with the usual "is not a valid floating point value" error, and the old value then stays. I write that text with writeBlock including its terminator, then report the data size. The buffer becomes variable-size, so the fixed-size logic probably needs a look.

Other places need checking too. Display text should swap in the locale's decimal separator. Parsing of typed text should accept either separator. The ODBC binding and locate comparisons should compare the texts as numbers, not as strings.

Tests should cover several things. A 38-digit value must round-trip exactly. The data size must be the text length plus one. German display must show the comma. Int64 max and 0.1 must convert to the right text. Rejected input must leave the value unchanged.